This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include list is not in sorted order, the continuation line of the text flags expression is aligned differently from the configured style, and short switch cases are spread over several lines. The file should be reformatted to match the style, with no change in behavior, so that later edits show only real changes.

The file currently puts the lowercase `qdrawutil.h` include ahead of `QWheelEvent`. The `flags` expression in `CaptionButton::paintEvent` continues onto a second line that is aligned under the start of the first operand. In `CaptionButton::keyPressEvent` and `LockableComboBox::keyPressEvent`, each short case body sits on its own lines. The formatter's rules probably want includes sorted case-sensitively, continuation lines given a fixed indent, and short case labels kept on a single line. The file has drifted from those rules. I'll apply the formatter's own output rather than tidy things by eye, so the result stays stable when the formatter runs again.

All of this is whitespace and ordering. The arrow keys still call `event->ignore()` and return. `Qt::Key_F4` and its neighbors still call `event->accept()` when the combo box is locked. The default branches still fall through to the base class exactly as before. Moving the include has no effect, since Qt headers do not depend on each other's order. No test is needed for behavior. What should be checked is that the file builds and that running the formatter a second time changes nothing. Other files that the formatter touches probably need the same treatment in the same pass.